The applied-temperature and heat-generation load dialogs still show plain edits where expression input belongs, so users cannot type formulas into those fields. Those fields should behave as expression edits that evaluate like they do in the host, and the dialog tests should exercise that behaviour.

Today MakeScalarCalcEdits is a stub with a FIXME. It ignores both the dialog and the id list, so every field meant to accept an expression stays an ordinary edit. The expression edit control now exists, so the helper can append the kListEnd terminator to the ids and hand them to MakeCalcEdits. The resulting edits land in the dialog context's calcEdits, which ties their lifetime to the dialog. Reusing MakeCalcEdits keeps one path for creating these edits and avoids a second subclassing routine.

Once the edits are real, they evaluate through the evaluator component. In the host that component is registered at startup, but the test's HostRun fixture never registers it. So HostRun's constructor needs to call RegisterOrvComponents before Prepare runs, as the host would. I still need to check whether registering more than once, across several HostRun instances, is harmless. The tests should pin down that an expression typed into one of these fields evaluates and round-trips to the model value.